The source no longer matches the project's formatter settings. Long expressions, wrapped calls and short inline member functions are broken inconsistently across files, so running the formatter produces noise. Reformat the code to what the formatter emits, with no change in behaviour, so later changes show only real edits.

In the course info widget's constructor, the setStyleSheet call keeps its QStringLiteral argument on the same line as the call. Its continuation lines are aligned under that opening, which is not how the formatter wraps it. The current formatter output breaks right after setStyleSheet( and indents the QStringLiteral argument one level, with the literal's concatenated pieces aligned under its opening. The other files have the same kind of drift. Some expressions are wrapped even though they fit on one line, and some binary or ternary expressions are broken at the operator where the formatter would break after the assignment. Short inline functions also do not follow a single rule. The fix is to take whatever the formatter produces rather than adjusting lines by hand, so that nothing needs fixing again.

This is whitespace only. The stylesheet text, including the green selection and focus colours, stays byte-for-byte the same, and so does every expression elsewhere. The one thing to check is that no string literal gets split differently. QTest data rows in the upload test only get re-wrapped, and they keep the same values. The existing tests should pass unchanged. A formatter dry run in check mode should report no differences.